The program cannot save a pass's pictures as map-projected GeoTIFFs with a KML overlay, so passes cannot be dropped onto a map. Users want an option, 地図投影画像を保存, that also writes these map products after each pass. It should be off by default and kept between sessions.

The settings reader and writer map each AppSettings field to an INI key. Under kPic they already handle SaveAudio, one of the keys added beyond the original set. The new saveGeoTiff field in AppSettings defaults to false. The reception controller only writes map products when that flag is on. So the choice has to survive a restart the same way SaveAudio does, otherwise the option resets every time the program starts. I am putting it next to SaveAudio as a boolean under the same section and key name in both readSettings and writeSettings. That keeps reading and writing symmetric, and it avoids a new section for what is really a picture-saving choice.

If the key is missing from an older INI file, the field should probably keep its default of false. That depends on r.boolean leaving the value alone when the key is absent, which I still need to check. A round-trip test should confirm that true and false both come back as written, and that an INI without the key leaves the field false. The replay test covers the output itself: two .tif files and one .kml.